The test for the high-quality line shape checks that drawing a node leaves OpenGL state as it found it. That checker currently lives only inside one test file. Several other nodes are now suspected of leaking GL state. The main example is unlit colours becoming the material of whatever is lit next, because GL_COLOR_MATERIAL stays on. Tests for those nodes need the same before-and-after check. The checker should be available to every test, and this test should behave exactly as it does now.

Right now this test file defines two things in an anonymous scope. The first is glStateNow, which reads a fixed table of GL state into name/value pairs: current colour and normal, front material ambient, diffuse, specular and emission, line width, both matrices, polygon mode, blend and depth settings, colour-material face and mode, the bound program and texture, and a row of enable flags and client arrays. Each component is named, for example "diffuse[2]". The second is the GLStateWatch struct. Its surround method puts one SoCallback before a node and one after it. In every SoGLRenderAction, the front callback takes a snapshot. The back callback compares the new reading with that snapshot, records the names of any values that differ, and increments checks. The LeavesTheGLStateAsItFoundIt test relies on this: it expects three checks over three frames and a stable image.

I want to apply the same check to nodes outside this file. SoDisplayStrokes, SoAlphaScreenShape and SoTextAnnotation all draw unlit colours with glColor while Coin leaves GL_COLOR_MATERIAL on, and SoWingedEdge's line passes do the same. Each of them can turn its colours into the material of later lit geometry, and a glPopAttrib does not reliably undo this on every GL. SoEdgeEmphasize pops attributes behind Coin's lazy element. SoTessBoundary lets its children's transforms escape its feedback capture. The fixes for these nodes should come with tests that prove the state is unchanged, and those tests need this watcher.

I could copy the struct into each new test file. I'd rather not, because the table of what counts as "state a shape must leave alone" should exist in one place. Any entry I add later, for instance for one of these leaks, should then apply to every test. So I'm moving glStateNow and GLStateWatch unchanged into a shared support header inside the lvtest namespace. This follows the pattern of meshSource, which is moving into a shared support header in the lvtest namespace at the same time. The functions have to be inline there, or defined in a single translation unit, so that several test files can include the header without duplicate definitions. The header also has to bring in its own dependencies: the GL headers, SoCallback, SoGroup, SoAction and SoGLRenderAction.

This file then includes the new header and drops its own SoGLRenderAction and SoCallback includes. I still need to check that nothing else here uses those two directly; I think the watcher was their only user. The four places that use the type, namely the frames lambda's parameter and the unused, watch and after variables, become lvtest::GLStateWatch.

A few details need to survive the move. surround inserts the after-callback first, at at + 1, and only then the before-callback at at. That keeps the index found by findChild valid, and the order should stay as it is. Comparison uses exact float equality written as a negated ==, so a NaN reading would always count as changed. That is acceptable for the state being read. check also assumes take has already filled before. That holds as long as both callbacks see the same render traversal, which surround ensures by placing them around the node in the same parent.

For this file, the test should keep pinning the same things: three checks per shape kind, no changed names, and the plain scene rendering the same before and after the shape's frames in the same context. The shared watcher should then let new tests wrap the fixed nodes and assert that the colour-material flag, the front material components, the matrices and the lazily tracked state all come back unchanged after each frame.